The editor needs a read-only way into the player database, for --read-only and the batch modes. Today every open takes an exclusive read/write lock. That needs write permission and shuts out other readers. It should also report where a name was looked for, and be able to change directory.

Today the file-system interface offers one locking open, kOpenReadWriteExclusive. It is DOS's deny-read-write share mode, so the handle holds an exclusive lock on the whole file. A database opened only to read still asks for write access and still blocks every other reader. I want a DOS-style deny-write read open, sharing bits 0x20 with read access, for a value of 32. I add it beside the exclusive mode rather than inventing a separate locking call, because the share-mode encoding already carries the meaning. The POSIX side then maps deny-write to a shared lock, and the Windows side maps it to sharing with readers only. The comment must say that readers coexist, a locking writer is kept out, and a writer's lock refuses this open just as it refuses the exclusive one.

I also add two virtuals. ChangeDirectory takes a native path, not DOS rules. After it, names must be looked up afresh, because remembered paths go stale. PathOnDisk returns the name with each existing part spelt as it is on disk and the rest as given, and returns empty when the name cannot reach any file here, such as a drive letter on Linux. It is for messages. Every implementation and fake has to override both. Tests should pin down that two shared readers coexist, that a writer is refused with access denied while they hold the file and a reader is refused while a writer holds it, and that the shared open works with read permission only.